Damaging an archive image in a test takes several steps: unscramble it, edit the bytes, then scramble it again. That sequence is written out by hand in more than one test file, and a local helper lives in only one of them. Tests that build damaged archives should share one way to do this, so the steps are not copied and cannot drift apart.

The archive reader tests define a local `Damage` template after the separator test. It makes the default key with `MakeArchiveKey(nullptr, key)`, runs `ScrambleArchiveData` over the whole image from offset 0, calls the change, and scrambles again. Two places do the same thing by hand: the earlier version-5 refusal check in the reader tests, and the damaged packed-member test in the archive file tests. I'll move the helper into the shared test header next to `MakeImage` and `AsString`, inside `qz::testing`. It then needs `core/archive_reader.h`, which probably declares the key and scramble functions. Inside the namespace I can drop the `qz::` prefixes.

Scrambling the same range twice with the same key has to give the original back. Both call sites already rely on that, so the helper assumes nothing new. The reader-test copy must go, or it would probably be ambiguous with the header one. Both hand-written call sites should become one-line lambdas, and the existing refusal and logged-failure checks should behave exactly as before.